A logarithmic time scale whose range is so narrow that the doubles can barely tell its ends apart paints far too many ticks, because they get spread over thousands of off-scale pixels. The tick count should stay bounded for such degenerate ranges, as it already is for other extreme settings.

The pixel-key helper TPixelKeys::Of returns TickPixel(FMap, V) directly. Only one case gets a fixed key of its own: values not above 1e-100 on a log map. The thinning that limits ticks per pixel therefore treats every distinct off-scale pixel as its own bucket. On a degenerate map, where equal ends are nudged apart by the least step, rounding sends the ticks to tens of thousands of distinct pixels outside the scale. Each bucket keeps its own ticks, so the per-pixel bound is useless. Nothing out there is visible, so I'll clamp the pixel key to -1 below the start and Width+1 past the end. A negative width is treated as 0. The 1e-100 key stays min(). Keys must still never repeat once left, and clamping preserves that because the clamp is monotonic.

I'll add a test reproducing the case: log scale, ftTime labels, range 2.0895294896115548e+18 at both ends, MinTicks 10. It should count OnScaleTickDrawn events, expecting at least one and at most 2*(MaxTicksPerPixel*(185+3)+MaxStoredTicks). I'll also add a verbose fuzz trace of range, stored and drawn ticks to help spot such cases.